The Help button in our dialogs, such as the filename pattern editor, shows a broken picture on most desktops, because the style's help icon is missing from most themes. Help buttons should show plain text without a broken image, and look the same in every dialog that has one.

In TfmPartFilenameEditor the Help button comes from buttons->addButton(QDialogButtonBox::Help). That gives a standard button, and the style attaches its help icon to it. Most desktop themes lack that icon, so the button draws a broken image. The same call appears in many editors and dialogs, and some create Help through the QDialogButtonBox constructor flags instead. Fixing this one file on its own would leave the rest inconsistent.

So I want one shared helper next to BrvDialog in ui/common/brv_dialog. It adds the Help button, clears its icon with an empty QIcon, and returns the QPushButton. This editor then includes that header and calls the helper in place of addButton. The button keeps its Help role, so existing connections and the help pointer stay valid. The other dialogs that use the flags need their Help flag moved out into the helper as well. A test should check that the returned button has a null icon and still sits in the HelpRole.